Positional (3D) sound does nothing in the OpenAL back end today. Every source is set up head-relative at the origin with no rolloff and direct channels, and mono data is always widened to stereo. So a sound requested as 3D plays flat, with no panning, distance attenuation, cones or Doppler. It should behave like the other back end: mono sounds asked for as 3D follow their emitter and the listener. The streaming pump also wakes every 5 ms even when nothing is playing, which wastes CPU. It should sleep until a stream actually needs more data. Stray ALSA and OpenAL messages on stderr should be quieted.

Right now SetupSource forces every source to be head-relative at the origin, with rolloff 0 and AL_DIRECT_CHANNELS_SOFT on. Both the stream and static buffers always run data through ToStereo before uploading it. The use3D argument to CreateBuffer reaches the player and then stops there, because neither Create takes it. On top of that, OpenAL can only spatialize mono buffers, so even with a positioned source the stereo upload would defeat it.

My plan is to pass use3D into Create, gated by the engine's Is3DEnabled, and to set a m_3D flag only when the format has a single channel. That matches what the mixer back end does. SetupSource gets a positional flag. When it is set, the source is non-relative, has rolloff 1 and has direct channels off. I also need AlMonoFormatOf so the 3D path uploads the mono PCM as-is, either MONO8 or MONO16. ApplyEmitter writes position, velocity, direction, cone angles, outer gain, reference distance and max distance, and ApplyListener sets the listener's attributes. The engine is left-handed with +z in front and OpenAL is right-handed with -z in front, so z is negated everywhere. OpenAL has no listener cone, so I fold GxSound3DListenerConeGain into AL_GAIN. That means SetVolume has to multiply by a stored m_ListenerConeGain, and the static buffer has to remember m_Volume so Apply3D can reapply it. The stream buffer keeps m_CachedVolume. Its early return on an unchanged volume would otherwise hide a new cone gain, so Apply3D writes the gain itself. I set the distance model to AL_INVERSE_DISTANCE_CLAMPED and the speed of sound to kGxSpeedOfSound once at Initialize, so the rules match the shared sound_3d code rather than OpenAL's defaults.

For the pump, a plain 5 ms sleep loop is simple but always busy. I would rather compute when the next queued buffer will finish. That requires tracking the frame count of each queued buffer, so m_QueuedFrames is pushed in ReadBuffer, popped on unqueue in Pump, and cleared in Play. UsUntilBufferEnd returns -1 when there is nothing to wait for: no source, not started, paused, or dry with the data ended. It returns 0 when a buffer has already been processed, the queue is empty with more data to come, or the source has stopped. Otherwise it returns the remaining frames of the front buffer converted to microseconds. The thread waits on a condition variable for that time plus 1 ms, capped at 250 ms, to absorb clock drift, or waits with no timeout when nothing reports a time. Stream voices keep short buffers, so while any are attached I hold the pace to 5 ms.

Because the pump can now sleep indefinitely, anything that creates work has to wake it. That covers RegisterStream, a successful Play, AttachStreamVoice, and Finalize, which must kick after clearing m_PumpRun or join would hang. The predicate checks m_PumpKick or !m_PumpRun so a kick that arrives between PumpAll and the wait is not lost. UsUntilNextBufferEnd takes m_StreamsLock and then each stream's mutex. I should check that no path takes those in the opposite order.

Edge cases to watch: a stereo file requested as 3D plays flat, as before. A paused stream returns -1 so it does not spin. An offset past the end of the front buffer is guarded by clamping the remainder to 0. The silent-clock and loopback paths still pump from RenderOutput.

Tests should check the following. A mono 3D source is non-relative and gets mono data, while a stereo one stays direct. A source placed in front at +z reaches OpenAL with a negative z. Volume times cone gain equals AL_GAIN after both SetVolume and Apply3D. The pump's wake counter stays near zero when idle and rises when a stream starts. Finalize returns promptly.